Reading a large CIF file is slow and uses too much memory. Every character of a bare word or a quoted value goes through the reader one at a time, even when the file is memory-mapped. The file's mapped pages also stay resident after parsing is done, sitting next to the crystal built from them. Large files should parse faster and leave less memory held once parsing finishes.

Today CLXStdioFile hands out one character per NextChar call and has PushBack for a single character. The CIF value reader builds each word and quoted string by appending those characters one by one. When the file is mapped, m_cursor and m_last already bound the bytes in memory, so a run up to the first stopping character can be found by scanning and then appended in one call. I'll add a templated AppendUntil that takes a stop predicate and leaves the stopping character unread, so the reader's state machine still sees it. On the mapped path that means advancing the cursor only up to it. On the stream path it means reading, pushing back and returning it. It returns -1 at end of file. That keeps the caller's end-of-word and quote handling unchanged, and the stream path gives the same result as the mapped one.

Memory is the other half. Once parsing is done the view is still mapped and resident. ReleaseViewPages calls madvise with MADV_DONTNEED over the view, so the pages are read back from the file if touched again. This only applies when the file is mapped and m_view is set, and it needs <sys/mman.h> in the implementation file. Tests should check that words and quoted values come out the same through both paths. That includes a run that hits end of file, which returns -1 and appends everything, and a stop on the very first byte.